The single-instance tests keep their scratch area in a Qt temporary folder. The root-only test, where a second user tries to stand in for the running copy, opens that folder up by hand so "nobody" can pass through it. That only works if every folder above it can also be passed through. When the checkout lives in root's home and the temporary folder there is private, the other user never reaches the socket folder, and the test no longer checks what it claims to. I want this suite to use the project's shared scratch-folder fixture, which can provide a folder other users can reach.

Today the fixture holds a QTemporaryDir called root. SetUp asserts that it is valid, builds the runtime, tmp and data folders under it with root.filePath, and restricts the runtime folder to its owner. The test WithoutARuntimeFolderOtherUsersCannotStandInForTheRunningCopy runs only as root. It gives root.path() owner rwx plus execute for group and others, makes tmp 01777, and then has another user try to take the socket name. The chmod on the folder itself is the only reach it provides. QTemporaryDir puts the folder under QDir::tempPath(), which follows $TMPDIR. If that points somewhere private, such as root's home, the parents block "nobody" no matter what bits the scratch folder has. In that case the other user fails for the wrong reason.

The shared TempFolder in the support fixtures now takes a Reach argument. With Reach::OtherUsers it chooses a location every user can pass through: $TMPDIR when it and all its parents allow this, otherwise /tmp. It also gives the folder itself 0711. That is exactly what the hand-written chmod tried to do, and it also covers the parent folders. So I construct root as TempFolder{"vestrel-instance", TempFolder::Reach::OtherUsers} and drop the chmod of root.path() from the test. The 01777 on tmp stays, because the fixture leaves it to the test to open up what the other user needs inside. I keep every test in the suite on the reachable variant rather than switching per test, because the member is shared. The folder still cannot be listed by others, so the cost is small.

To keep the call sites short while the rest of the code stays in QString, I add a small Root(name) helper. It goes through TempFolder::File and converts between QString and std::string with toStdString and fromStdString. That covers runtimeDir, the mkpath calls for tmp and data, and the TMPDIR, XDG_CONFIG_HOME, XDG_STATE_HOME and VESTREL_DATA_DIR entries of the child environment. The QTemporaryDir include goes and the fixtures header comes in.

One edge is failure. TempFolder throws std::system_error instead of reporting an invalid state, so ASSERT_TRUE(root.isValid()) has nothing left to check. A folder that cannot be made now surfaces as an exception while the fixture is built, which googletest reports as a failure. Cleanup also matters. The runtime folder is set to owner-only, and the fixture is documented to remove write-protected parts too, so teardown should not leave anything behind. I should also look at whether other test suites still use QTemporaryDir for work that involves another user.

What the tests must pin down is unchanged: without a runtime folder, a socket that another user listens on is never obeyed. The difference is that the other user can now truly reach the tmp folder, so a pass means the guard refused the impostor. It no longer passes just because the impostor could not get in. Without root the test still skips.